The coordinate-input dialog builds the labels for its X and Y entry fields by hand-concatenating Python strings. That construction is clumsy and inconsistent with how formatted text is produced elsewhere. The labels should be produced through the project's usual formatted-message facility, showing the same "X: <value>" and "Y: <value>" text.

In `init`, the initial text of the X and Y entries is built as `op::add(py::str("X: "), op::str(default_x))`, and the same for Y with `default_y`. That chains two Python operations just to put a prefix in front of the stringified default. The project has a `message` helper that takes a format string with `{}` placeholders and a brace list of handles. Using `message("X: {}", {default_x})` reads as the text it yields and matches the other formatted strings. I am keeping the entry geometry, parent panel and the stored "默认X"/"默认Y" values as they are.

I still need to check that `message` formats its argument the way `str()` would, so the label text does not change for ints, floats or None defaults. I also need to confirm it returns something `forms::entry` accepts as initial text. A test should build the dialog with a few defaults and assert the entries read "X: 5" and "Y: 7" as before.